The text document reader can be taken down by a crafted file. Sections, spans, lists, tables, notes and frames are read by recursion with no bound, so a document that nests them thousands of levels deep can exhaust the stack and crash the app. Note citations and list-item markers also have no length cap, so a single marker can be enormous. Such files should still open, keeping all their text. Deep content can come through as plain text. The progress window should also move while a long document's body is read, as it does for Word files.

Today `blocks`, `inlines`, `shape`, `list`, `rows` and `cells` call each other as they walk the XML. Nothing tracks how deep they are, so stack use grows with the nesting in the file. A note citation is read with `readElementText(IncludeChildElements)`, which itself descends through whatever the citation contains and returns text of any length. `nextMarker` joins the list style's prefix, the number and the suffix with no cap. The Word reader is getting the same treatment, so I want the two readers to behave alike.

I'll keep a depth counter, `m_depth`, and a small scoped guard that raises it on entry and lowers it in its destructor. That way every early return, and any exception, puts it back. It is the same `Level` class the Word reader uses, compared against the shared `limits::maxDepth`. I place the guard at the recursive entry points. Rewriting the walk as an explicit stack would be a far bigger change, and the two readers would no longer match. Refusing deep documents outright would throw away readable text. Instead, past the limit, the rest of the element is read flat. In block contexts (`blocks`, `shape`, `list`, `rows`, `cells`) it becomes one unformatted paragraph through `flatParagraph`, which calls `flatText(m_xml, {}, u"p")`. I expect that to break paragraphs apart as it reads, but I still need to confirm its arguments. In `inlines` the flat text is added to the running paragraph with the current span's format, unless that span is hidden. Hidden text stays hidden even when it is too deep to read properly.

Citations go through `flatText` as well, trimmed and cut to `limits::maxMarker`. Markers are cut to the same length. `flatText` should read iteratively, or at least without depending on the nesting, for this to help. I'll check that.

For progress I'll report `m_xml.share()` at the start of each paragraph, but only when `m_depth <= 1`. At the top level, `blocks` has just raised the depth to 1, so only body paragraphs report. Paragraphs inside tables, lists and frames don't flood the builder with reports. Here the depth already tells the two cases apart, so I don't need a separate flag like the Word reader's `reportsProgress`. I still need to check how notes and other callers reach `paragraph`, so that a note body read at depth 1 doesn't report out of order.

There are edge cases. `flatParagraph` always opens and closes its own paragraph. When `shape` hits the limit it may already be inside an open paragraph, so I need to see what the builder does with a nested `beginParagraph`. The inline fallback reads `m_spans.back()`, which relies on the span stack never being empty there. I believe it is seeded with a base span, but I'll confirm. Empty flat text still yields an empty paragraph, which is acceptable. Because the guard unwinds in its destructor, the counter stays balanced even when a refusal or parse error unwinds the stack.

Tests should cover a document whose sections or lists nest well beyond `limits::maxDepth`. It must open without crashing, and its innermost text must still appear. Spans nested past the limit should keep the enclosing format, and hidden spans should stay hidden. A huge note citation and a list style with a huge prefix should each come out no longer than `limits::maxMarker`. A plain multi-paragraph document should report progress once per top-level paragraph. Its content should be unchanged from before.